The main window class and the status light widget name their data members with an "m_" prefix, while the project's convention marks members with a trailing underscore. Mixing the two styles makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. I want these classes brought in line with the project convention, with members named in the trailing-underscore style throughout. Nothing the user sees should change: the same widgets, layout, menus, object names and behaviour.

The window's builder functions create every element and store most of them in members. BuildElements keeps the status bar. BuildValueColumn fills the caption and value-box arrays, hides the I.D. pair and sets up the counter with its readable disabled palette. BuildOtherElements creates the light, the error label, the logo image, the hidden click target, the received-data label and the record list. BuildMenus keeps each menu action. All of these members are declared in the class header with an "m_" prefix. The same prefix is used in the constructor, the destructor, ConnectCommands and the accessors Logic(), Comm() and PortWatch(). StatusLight uses it too, for its colour, picture cache and opacity flag. The only reason to touch any of this is that the prefix doesn't match the trailing-underscore convention used elsewhere.

I'll do it as a plain mechanical rename: drop the "m_" and append "_" to whatever remains, keeping that remainder exactly as it is. This keeps the irregular capitals, so the image member stays Image1 plus an underscore and the status bar stays StatusBar plus an underscore. I could also normalise those to lower camel case while I'm in here, but then the member names would stop lining up with the object names passed to setObjectName. Those strings ("Image1", "StatusBar", "lstData", "mnuSettings" and the rest) tie each member to its widget and may be used by anything that looks widgets up by name. A rename that changes only the prefix keeps that correspondence, and it is easy to check by eye.

The object-name strings themselves must not change, and neither should any geometry or behaviour. That covers the twip coordinates passed to Place, the fixed status bar height, the hidden I.D. pair, the disabled counter's palette fix, the raise() calls on the hidden button and the list, the checkable but disabled Data action, and the default list width, top and height values. Only identifiers move.

A few names need a second look once the prefix is gone. The menu action member for Settings ends up as mnuSettings_, and a handler called mnuSettings_Click already exists. They are different identifiers, but they now look alike, so I'll keep them apart when reading connect calls. The accessors Logic() and Comm() differ from logic_ and comm_ only by case and the underscore, so nothing collides there. ListWidth() returns the list-width member, which has to follow the rename. The lambdas in the constructor and ConnectCommands capture this and use the members through it, so they just pick up the new names.

Beyond the builder functions, every other use in the window class has to follow: the header declarations, the constructor's initialiser list and MainWindowServices construction, the destructor's teardown order, ConnectCommands, and probably the MainWindowView overrides such as SetPanelText, AppendListLine and SetListGeometry. StatusLight's header needs its members renamed to match its source. The compiler will catch any reference I miss, because the old names will no longer exist. I'll also search the project for leftover "m_" members in these classes.

Since behaviour is meant to be identical, the key check is that the project builds cleanly and any existing tests still pass unchanged. A useful test pins down that each widget and action can still be found by its object name, "txtCounter", "shpLight" and "mnuData" for example, with the same visibility and enabled state as before. That guards the one thing a careless rename could break. For StatusLight, a test should check that changing the colour still triggers a repaint and that a resize or palette change still clears the cached pictures.